Printing or saving the selected boletos as PDFs is slow when many are selected. The screen builds the layout from scratch for each title, with the list holding only that one title. The output itself is right: one PDF per selected duplicata, under the same name and folder as now, stored in the database and stamped as before. Only the speed is the problem. Large selections are common, so the screen should write all those files from a single layout run per bank. Each file must still contain exactly what that title alone would have printed.

Today both ImprimirBoletos and GerarPDFBol walk the listing and handle each marked row the same way. They clear the boleto component's list, add the one title, and call GerarPDFTitulo with a name built from ListadeBoletos()[0]. Then they save the result to the database and advance the progress bar. All of this sits inside one TBolLoteArquivos batch, so the disk is waited on once, but the layout still runs once per title. That repeated layout is where the cost goes. The component now offers GerarPDFs, which takes the whole list and one name per title. It writes one file per title from a single run and returns the names it actually wrote.

I could simply hand each title to GerarPDFTitulo faster, but the per-title clear-and-rebuild is exactly the repeated work I want to drop. Printing everything into one combined file is not an option either. The database holds one PDF per duplicata, and Carimbar stamps each ID_DP, so every title needs its own file. So the loop becomes a collection pass. Each marked row adds its title to the list without clearing, and its intended file name is pushed to a vector. For ImprimirBoletos I also keep the ID_DP and whether STATUS_DP is "A"; for GerarPDFBol I keep just the ID. After the loop, one call generates everything. Then, per index, I call SalvarPDFBanco (and Carimbar in the print path) and advance the progress bar. The two screens share that tail, so I put it in a small local template, GerarPDFsEmLote, that takes the per-file action as a lambda.

The naming has to change with this. NomeArquivoBoletoPDF reads ListadeBoletos()[0], which is no longer the title just added once the list grows. I add an overload that takes the title, and I pass lista[lista.Count() - 1]. The old one-argument form stays and forwards to the new overload with element 0. GerarPDFBol's folder likewise comes from the last title's Vencimento instead of element 0.

Edge cases. With nothing selected, or no open titles in GerarPDFBol, the name vector is empty. In that case I return before opening a batch or calling GerarPDFs. The name written can differ from the name given, since a missing or wrong extension becomes ".pdf". So SalvarPDFBanco must get the returned name, not mine. These PDFs carry no password, so I clear PdfSenha before the run rather than rely on whatever state fr_ was left in. I still need to check that this matches what GerarPDFTitulo did. GerarPDFs rejects a list and a name vector of different lengths, and every title I add gets exactly one name, so they match by construction. One behaviour does shift. Progress steps and the database writes now happen after all files exist, not title by title. If generation throws, no row is saved or stamped, which is the cleaner outcome.

Other places depend on this too. The header needs the new NomeArquivoBoletoPDF overload declared. I also want the benchmark to gain a case that writes the same 200 files the way the screen now does: per bank, one list, one GerarPDFs call, one batch. It should also write "em-lote" samples, so two builds can be compared with pdftotext, zbarimg and pdftoppm.

The test that matters compares the batch against single-title output. I generate several titles, some with a PIX QR and some without, with names like "a.txt" and "b". I check that the returned names are the ".pdf" forms. Then each batch file's text, decoded symbols and rendered pixels must equal those of the same title printed alone. The test should also pin down that a count mismatch fails with "A lista tem 3 boletos para 2 arquivos." and writes nothing. It should check that NomeArquivo ends up as the last file, and that a set password protects the files GerarPDFs writes.